The command dispatcher does not recognize the RSA commands (0x3010, 0x3100, 0x3210) or the key-store commands (0xC01A, 0xC01B, 0xC01C). Requests with these codes go unhandled. They need to be routed to their handlers like the other command families, so clients can use RSA operations and key storage.

The dispatcher builds its lookup from kFamilies, an array of functions that each return a span of CommandEntry. Each family is declared at the top of the file, with a comment naming its source file and its command codes or algorithms. Today the list has pubkey, SM2 agreement, ZUC, cipher and others, but nothing for RSA or key storage. Any request carrying those codes finds no entry. The new handlers live in separate translation units, cmd_rsa.cpp and cmd_keystore.cpp, so they only have to be reachable here.

I'll follow the existing pattern: declare rsa_commands and keystore_commands in the same style and append them to kFamilies. A separate switch or ad-hoc lookup would not fit how the table is built. Both new files still need a look to confirm they define these functions and that the build includes them. A test should dispatch each of the six codes and check that it reaches a handler. It should also check that no code overlaps with an existing family, probably 0xC01A through 0xC01C against the pubkey range near 0xC013.